The heap-growth check in fillingAndClearingDoesNotPileUp fails on Qt 6.8. There Qt's own heap grows by tens of kilobytes between round 100 and round 10000, even though no shells pile up. The test should pass on both Qt 6.4 and 6.8 and still catch a real leak.

When heap::MEASURABLE is true, the test compares heap::inUse() after 10000 rounds with the value recorded after 100 rounds. It allows growth of at most 32 * 1024 bytes. The comment assumes Qt's own drift is only a few kilobytes. That holds on Qt 6.4, where the drift is about 12 KB. On Qt 6.8 the heap starts about three times larger and drifts about 59 KB, so the check fails even though no shells are kept.

A real pile-up of kept shells would hold about 8 MB by this point. That leaves plenty of room to loosen the bound, so I'm setting it to 128 * 1024. That covers 59 KB with a margin and stays far below the leak signal. I prefer this to a per-version threshold or skipping the check on newer Qt, because one generous bound is simpler and still catches an 8 MB leak. The comment should say the drift is tens of kilobytes and give both observed figures. The section-count assertion stays as it is.